The shared pictures folder only ever grows. A picture stays there even after no device's journal names it any more, so synced storage fills with images nobody can reach. Unnamed pictures should be cleared out, but only after this device has seen one unnamed for a grace period, because its journal line may still be syncing in. Anything else in the folder must be left alone: files that are not pictures, symbolic links (and whatever they point to), and named pictures. If a picture goes while some device still shows it, that device should put it back.

Today a device writes a picture into the shared pictures folder under a name that `SyncFolder::pictureName` derives from its content and type. As far as I can tell nothing ever deletes one. The fix is a sweep during `read`. It collects every picture name that any journal refers to. It then looks at each entry that has the form of a picture name and is not in that set. The sweep cannot delete the first time it sees such an entry, because the journal line for a picture another device just wrote may arrive after the picture itself. So the device records when it first saw each unnamed picture, in its own clock (`now`), and deletes only once the grace period has passed since then. A picture that is named again before then drops off that record.

The sweep has to be narrow. It must skip symlinks and not follow them, skip anything that is not a regular file with a picture-shaped name, and never touch foreign files such as a `notes.txt`. GLib's leftover temporaries from an atomic write of an orphan, meaning the orphan's name plus a dot and six letters or digits, should go along with the orphan. That means making `isTemporaryOf` public in the file helpers and declaring it in their header, instead of writing a second matcher. Removal is not final either. If a device that still holds the picture in its history finds the file missing, it rewrites the file, so a wrong removal repairs itself, and this must not produce conflict copies.

The test has device a add one image and then plants several entries in the folder: a symlink with a picture name that points outside, an orphan picture, a temporary of that orphan, and a text file. It then moves a's clock forward in three steps. The count stays at five after the first sighting, still five when the grace has not run out, and drops to three once it has. The named picture survives, and the symlink's target is untouched. Finally it deletes the named picture and expects b's read to write the same bytes back, with no conflict copies.